In the FIAP application evidence view, each work's section header shows its countries in a single right-aligned line capped at 300 pixels. A longer list gets cut with "…", so some countries are simply not visible. Those countries are evidence, and every one should be readable. In a narrow header the list should wrap onto further lines, and the header should grow to fit them. When a work's records are expanded, a long salon name should be what gives way, with the whole name available on hover. The country, date, reference and result beside it should stay whole.

Today the header's countries are an ElidedLabel with a maximum width of 300 and a minimum width of the smaller of its text width plus 2 and 300. It sits in the row with stretch 0. Whatever doesn't fit in that width is cut. The title and caption column takes stretch 1 and keeps the rest. So a work with many countries always loses part of its list. The limit comes from the label's cap, not from the window, so widening the window doesn't help.

I'll replace it with a plain caption QLabel made through TextStyles::label, secondary colour, still aligned right and vertically centred. I'll give it stretch 1 so it shares the row with the texts instead of being pinned to its hint. I'll also give it an object name, "evidenceCountries", so a test can find it. I'm assuming TextStyles::label turns on word wrap by default. Elsewhere, callers switch it off explicitly with setWordWrap(false), which suggests it does, but I should confirm that. Wrapping alone isn't enough, though. SectionHeaderButton overrides sizeHint and minimumSizeHint from its layout but doesn't report height-for-width. A wrapped label inside it would be clipped to one line's height. So the button needs hasHeightForWidth and heightForWidth forwarded to its layout, using totalHeightForWidth. The header also needs a size policy with heightForWidth set, so the enclosing layout asks for it. The loop that makes header children transparent to mouse events runs after the label is created, so clicks still toggle the section.

I could have raised the cap or elided in the middle, but any cut hides countries. A tooltip alone is poor for something meant to be read at a glance. Wrapping is also what the PSA progress column and the salon name header are moving to in this same round.

In the expanded records grid, column 0 is the salon name, which is the one field that can reasonably give way. For that cell I'll use an ElidedLabel with the caption style. I'll give it the ElidedText::placeProperty set to CutPlaces::salonInTable(), the same cut place the dossier picker now uses for salon labels. Its policy will be Preferred horizontally and Fixed vertically, so it keeps one line. I'm counting on ElidedLabel to show the whole name as a tooltip when it's cut, and I should check that. The other cells keep setWordWrap(false) and AlignLeft, so they stay whole. The new includes are CutPlaces.h and ElidedText.h. ElidedLabel.h stays, because the salon cell still uses it.

Tests should cover three things. First, a header with a country list longer than the room wraps, its heightForWidth grows as the width shrinks, and every country appears in the label's text. Second, the section still expands on click. Third, in a narrow records grid the salon cell elides while the result cell's text stays intact.